The input latency benchmark gets its numbers wrong. Any paint counts as a move that was shown, even one that only redraws the status line, and the painted-area figure includes pixels outside the canvas. It should measure only paints that actually show the canvas, so the floor comparison is fair.

Right now paintEvent bumps frames_ on every paint and adds every rect of the event region into pixels_. The benchmark counts a move as shown when framesPainted() changes. It then divides the total pixels by the number of moves to get the area the floor widget repaints. The brush draws a segment only once it is final, so some moves only repaint the status line. Those moves still count as latencies, and their pixels and non-paints skew the average area. To fix this, I keep frames_ as it is, since the first-frame trace depends on it. I add a separate canvasFrames_ and canvasPixels_. These are computed from the event region intersected with the canvas rectangle, which is canvasX, 0, viewWidth, viewHeight, and the frame counts only when that intersection is non-empty.

pixelsPainted() goes away, replaced by canvasFramesPainted() and canvasPixelsPainted(). The benchmark switches to these. It divides the pixel total by the canvas frames, clamped to at least 1 so a stroke with no canvas paint does not divide by zero. The header comment changes to match.